The wire receiver reports only what it gets right: good frames and R-cal values reach the sink, but everything else is dropped without trace. A frame with a bad CRC, a frame whose count does not fit the buffer, a partial frame cut short by a new SOH, and stray bytes between frames all vanish. When a line misbehaves there is no way to tell noise from real loss. I want the receiver to keep running receive statistics the link layer can publish. They should count bytes seen, good frames, damaged frames, discarded bytes and R-cal values.

Today Feed drives a small state machine. In HUNT, an SOH starts a frame, an STX starts a hex R-cal value, and any other byte is ignored. In IN_FRAME or ESCAPED, an SOH simply calls StartFrame and starts over. Assemble sets asm_ to DONE in three cases: when the count n is at least kFrameBufferWords, after a bad CRC, and after a good one. Only the good-CRC case calls sink_.OnFrame. So the sink alone cannot infer any of the failures. The counting has to live in the receiver, at the exact places where each outcome is decided.

I'll add a plain struct of running totals to the receiver and expose it through a const accessor. Bytes are counted first thing in Feed. Discarded bytes are counted in the HUNT branch that starts nothing. R-cal values are counted at HEX4. A good frame is counted in CRC_HI, while a bad CRC or an oversize count is counted as damaged where Assemble abandons the frame. The subtle case is an SOH arriving mid-frame. I'll route both the IN_FRAME and the ESCAPED paths through a small helper that counts a damaged frame only if asm_ is not DONE. That way a frame already delivered, CRC-failed or abandoned for size is not counted twice when the next SOH shows up. Every counter is bumped before the sink call, so a sink can publish totals that already include the current byte's outcome. The link's receive thread probably relies on this to publish before delivering a reply.

The test should run one stream through the receiver. It should include a good frame, a frame with a flipped CRC byte, a frame whose count is too large, a truncated frame followed by a good one, three stray bytes, and one R-cal value. It should then check two frames, three damaged, three discarded, one R-cal value, that the byte total equals exactly what was fed, and that the sink saw two frames.